Filling a string table one cell at a time is slow and noisy. Each write rebuilds that row's text and sends its own change signal, so a whole row means one notification per column. Callers need a way to replace an entire row in one step. Missing cells should become empty and surplus cells should be dropped. The row should report one change, or none while updates are batched.

Today the only way to write a row is SetCells, once per column. Each call rewrites the row's packed text in FRowTexts and its column end offsets in FEnds, then calls CellChanged, which emits one notification for the cell. Writing a full row this way redoes that work once per column and floods views with signals. I will add a method that builds the row string once and fills each column's end offset as it goes. It reserves the total length up front and swaps the result into FRowTexts. Columns past the supplied list get the same end offset as the previous column, so they read as empty. Cells beyond FColCount are ignored, and a row outside the range 0 to FRowCount quietly does nothing.

For notification I need a RowChanged counterpart to CellChanged. Inside BeginUpdate it only marks FUpdateChanged. A fixed row maps to the horizontal header, across all item columns. An item row emits a vertical header change when there are fixed columns, then one dataChanged spanning the row's item columns for the display and edit roles.

Tests should pin down:
- short and long lists, the header row, and an out-of-range row;
- that neighbouring rows stay untouched;
- that SetCells still works on the rewritten row;
- exactly one dataChanged and one header signal per call, and none until EndUpdate during a batch.